The installed layout should now include the application's mover helper. It belongs beside the other private tools in the program's libexec folder, executable and kept off the user's PATH. The install checks should expect it, so a missing or misplaced mover is caught.

The installed-layout test checks that bin/Dovrane is executable. It then walks a fixed list of tools: codesign, spctl, security, ditto, tar and hdiutil. Each must exist as an executable libexec/dovrane/dovrane-<tool> and must not appear as bin/dovrane-<tool>, where it would land on the user's PATH. A second check, inside a conditional block, counts what the install copies from the application target and expects exactly 8: the program, six tools and the module. The application target now also builds a mover. Until the test knows about it, either the mover is missing from the install and nothing notices, or the exact count of 8 fails.

I am treating the mover as one more private tool. It takes the same dovrane- prefix and the same libexec folder, so adding "move" to the existing loop gives it the executable-in-libexec and not-in-bin checks at no extra cost. A separate test would only repeat that loop. The copied count becomes 9, and I will update its comment to name the mover so the arithmetic stays readable. The install rules still need a look to confirm they put the mover under libexec and not bin.